The interval index and pairing code still carry a convenience path that quietly reads the process-wide pair margin, so the engine depends on the margin header and there are two ways to ask the same question. We want the margin always passed explicitly by the caller, with the engine free of that global. The index test file must stop exercising the default-margin path and still compile.

This index test file includes "quorvel/margin.hpp" for one test only: ProcessMarginOverloadUsesPairMargin. It reads quorvel::pair_margin, builds two zero-length records at lo - 1 and lo (where lo = 0 - margin), and expects only the one at lo back from a query at 0..0. It then runs 200 random rounds checking that find_overlapping_intervals(start_q, end_q, margin) matches the two-argument call. Once the engine stops offering the two-argument form, that test has no subject. The index source also no longer includes the margin header, and its lambda-driven scan becomes overlapping_positions, which returns indices. So I delete the whole test and the include here. I do not rewrite the test against the explicit margin, because the other tests in this file already call with explicit margins; ExtremeQueriesBehaveAsExactArithmetic is one of them.

The pairing test file changes the same way. Its ProcessMarginOverloadUsesPairMargin test goes. TimeSpanAndRecordOverloadsAgree goes too, since the predicates are now checked on quorvel::TimeSpan directly. After this I still need to check that nothing else in this file uses pair_margin or the two-argument call. I also need to confirm that the module binding, which still includes margin.hpp, passes the margin itself. The remaining tests should keep pinning explicit-margin behaviour, including the boundary at start_q - margin.